Copying a large worksheet into the imported table is slower than it should be. Every cell goes into its column's hash in sheet order, so all the column hashes are being filled at once and on a big sheet they compete for cache. The copy should be faster on large sheets while giving exactly the same table as now, empty columns included.

Today copyCells first counts the cells in each column with forEachValue. It then creates one ImportedColumn per column and reserves each to its count. A second forEachValue pass inserts every cell into its column, and finally each column is moved into table. Because forEachValue walks row by row across the columns, consecutive inserts land in different hashes. With many columns, the whole set of hashes is live and being written at once, and on a large sheet they don't fit in cache. I want to fill one column completely, move it into table, and only then start the next, so a single hash is hot at a time.

The worksheet only offers whole-sheet iteration, so I'll add forEachValueInColumn, which visits one column's cells in row order. It has to check column against each row's own size, since rows can be shorter than columnCount. Its cost follows the number of rows, so calling it once per column makes the work rows times columns. To limit that, I skip the scan when the count for that column is zero, but I still insert an empty ImportedColumn so table keeps one entry per column as it does now. CellTextCache stays shared across all columns. A test should check that the table matches the current output on a sheet with ragged rows and fully empty columns.